The prediction engine exposes its site, epoch, options and cached state as public fields. Callers write them directly and must remember to clear the cached samples afterwards. When they forget, the engine shows stale results. A new obstruction curtain, for example, keeps the old obstruction verdicts stored with each sample. The engine also repeats work on every sample read to detect epoch or position changes it was never told about. I want the engine to own its state, with read-only access and setters that clear exactly the samples each change affects, so callers can no longer leave it inconsistent.

Today `PredictionEngine` keeps `site`, `available`, `startTime`, `duration`, `timeStep`, `timeZone`, `currentTime`, `previousTime`, the visibility and DOP options, `deselected` and the mutable `observation` memo as public members. The inline `SetPosition` only moves the site, and its comment leaves invalidation to the caller. `SetDuration` sets the duration and the step together. The document loader sets `startTime`, `currentTime` and `previousTime` by hand and then calls `InvalidateAllSamples`. To survive callers who skip that last step, `Fill` builds an `EpochInputs` from `CurrentEpochInputs()` on every non-current sample: the start time, step, ECEF position and the sines and cosines of latitude and longitude. It compares that against the remembered `epochInputs_` and clears `epochFilled_` when they differ.

That guard has a hole. The curtain is not among the inputs it compares, yet `IsVisible` stores the curtain's verdict in the slot under `kSampleObstructionValid`. Replacing `site.curtain` directly therefore leaves old obstruction results in place. The deeper cause is that anyone can change state the cache depends on without the engine knowing. Adding the curtain to the comparison would patch this one case but keep the per-read cost and the guessing. I would rather make the fields private and have each setter state and do its own invalidation.

The setters split by what the samples hold. `SetPosition` and `SetCurtain` call `InvalidateAllSamples`, because positions and cached obstruction flags both depend on them. A new `SetEpoch(start, duration, current)` replaces `SetDuration`. It sets the start, the duration, the step derived with `kOneOverSampleIntervals`, and the current and previous times, which are both set to `current`. It then invalidates everything, so the loader's five-step dance becomes one call. The time zone, `useCurtain`, `elevMinTenths`, the DOP settings and `deselected` are applied only when read, so their setters change nothing cached. The site name affects no sample either. With every epoch and position change now going through an invalidating setter, the `EpochInputs` comparison in `Fill` can go. A non-current slot then only checks `epochFilled_` before calling `FillEpoch`. `CurrentEpochInputs`, `epochInputs_` and the struct also need to be deleted from the header.

There are edge cases to watch. I still need to confirm that `InvalidateAllSamples` clears `epochFilled_`, since `Fill` will now rely on that alone. `LoadPredictionInputs` copies `site_` and the options straight across and does not go through the setters. I need to check whether the rebuild that follows it, via `RebuildAvailable` and `FreeSampleBuffers`, already clears `epochFilled_`; the latter does. `SetCurrentTime` keeps calling `InvalidateCurrentSample` only, which is right because epoch samples don't depend on the current time. `StepForward` and `StepBack` keep their behaviour, stepping by `timeStep_`.

Everything else that touches the fields has to change with this. The document code switches to `SetSiteName`, `SetCurtain`, `SetEpoch`, `SetTimeZone` and the option setters, and reads through `TimeZone()` and `Site()`. Tests move to `Available()`, `CurrentTime()`, `StartTime()` and `Observation()`. The header gains `<string>` for the name setter. Other users of these members, views and dialogs probably included, need a search.

Tests should pin the behaviour that used to depend on caller discipline. One test reads samples, changes the curtain, and expects visibility to follow the new curtain. Another moves the position and expects the epoch samples to match `ComputeSatellite` at the new site. After `SetEpoch`, `PreviousTime()` should equal the current time and `TimeStep()` should equal the duration over 120. The option setters should change visibility and DOP without a refill.